Today a command string sent by the host can run DOWNLOAD-DIR or DOWNLOAD-LOCK and so clear the user's download lock or move the locked folder somewhere else. The lock and its folder belong to the user. A host may tighten the lock but must never loosen it or move it. Commands the user types keep their full meaning.

Right now DownloadDirCommand does not care where a command came from. An empty token sets Settings.DownloadLock to 0. Any other token gets a trailing backslash unless it already ends in '\' or '/', and is copied into Settings.DownloadDir along with the new lock. So a host string like "DOWNLOAD-DIR" drops the lock, and a string naming another folder moves it. ReceiveHostCommand needs to mark host-driven execution with a flag in a new host_command_origin header. It should save the old value and restore it afterwards so that nested calls stay marked. Here I check that flag only when a lock is already set. I refuse (Succeeded = false) if the requested lock is lower than the current one, or if the folder differs. An empty token counts as lock 0, so it is always a lowering and is refused.

To make the comparison fair, I normalise first: add the trailing separator, then compare ignoring ASCII case, so "c:\safe" matches "C:\SAFE\". A '/' versus '\' mismatch still counts as a different folder. HEXPATCH could write the same bytes directly, so it needs a matching overlap check on the lock, the folder and the remote-command switches. Tests should cover each refused form, raising the lock on the same folder, and typed commands that still clear the lock.